A render target used as a texture can show the wrong pixels when it is drawn stretched with linear filtering and alpha blending while fast paths are on. The result should match the general path pixel for pixel. Today the test that covers render-target texels only checks the texel cache after writes, not the composited output. That leaves stale or wrongly filtered spans free to reach the screen unnoticed.

The existing test shows that a render target's texel view follows clears and locked partial writes, using TexelsMatchPixels after each write. It never samples that target through a draw, though. A stretched, linearly filtered, blended quad is the case where a fast path probably builds filtered spans from the texels. If it kept and reused those spans across frames instead of filtering them again each time, the pixels on screen could drift from what the general path produces, even though the texel cache itself is correct. I want the fast path to filter those spans afresh on every draw rather than cache them. Then any partial write to the target shows up at once.

For the test, I render the same scene twice, toggling SetFastPathsEnabled, and compare every pixel of the 64×64 target. The scene is a clear to opaque black, then the render target bound as texture 0, SrcAlpha/InvSrcAlpha blending, linear mag and min filters, and a slightly inset quad with non-unit UVs and partial alpha. It comes after the locked write, so any stale span would diverge.